Every repaint of the ECG frame copies the whole main bitmap onto the widget, even when live drawing has changed only a narrow band. This wastes CPU at high sample rates and large windows. Repaints should copy only the part of the picture that actually changed.

Right now the queued repaint lambda in the frame's constructor clears FUpdatePosted and calls update() with no argument. paintEvent then ignores the event and draws the whole FMain image at the origin under the canvas lock. The live image changes a band a few pixels wide per tick, but every tick invalidates and blits the full widget. To fix this the image has to record which parts of the main bitmap it touches. Each drawing routine marks its area dirty under the canvas lock. The frame takes that rectangle when the posted callback runs and calls update() with it, skipping the repaint if it is empty. In paintEvent I copy only event->rect() from the image to the same rectangle on the widget. That way a repaint Qt asks for on its own, after an expose or resize, is still served correctly from the full bitmap.

Edge cases: a reset or resize has to mark the whole bitmap. The live sweep wraps around, so the wrapped part needs its own rectangle. The new samples join the last drawn point a pixel or two before the band, so the dirty area must reach slightly to the left. Taking the dirty rectangle also clips it to FMain.rect(). The grid must stay aligned when only a piece of it is drawn, so DrawGrid gets an origin. A test should check that a piece of grid drawn with an origin matches the same region of the whole grid.